The generator window is fixed-size, and its pages show several problems. In English, some labels and check boxes are cut off. The output box uses a proportional font where l, I and 1 look alike, and long lines get clipped with no way to scroll sideways. Pressing Enter does nothing.

Exporting always starts in the working folder and proposes the same file name on every page. If launching or opening something fails, nothing tells the user. While generation is running, the button does not show that it can stop it.

The window should be resizable, with the output growing to fill it, and all of these problems fixed.

Today a page is built straight from the dialog template. Every control gets the geometry the template gives it, in dialog units, and never moves after that. The output box is set to NoWrap with the horizontal scroll bar always off, so a long line is simply cut at the edge. It also inherits the dialog font. Enter and Escape are swallowed with no action. shellOpen launches a program, opens an existing file, or opens a URL, and drops every failure. The save dialog calls selectFile with the translated initial name and nothing else. That leaves the folder to Qt's default, the working folder, and since all three pages pass "随机字符串.txt" under the same context, they can only share one English name.

Window resizing is the backbone of the change. The main window is moving from a fixed size to a minimum size with max buttons, so each page needs a way to grow. I'll record the output box and the buttons with their rects. A new stretch(extra) enlarges the box by the extra size and translates the buttons by the same amount. I'd rather use this than switch to layouts, because the template positions are the reference and the Chinese layout must stay pixel-identical at the minimum size.

Translated text comes before stretching. A pass over the direct-child labels and check boxes, sorted left to right, widens any control whose text needs more than it has. For a label, the need is the text advance plus its frame. For a check box, it is the sizeHint width. Anything on the same row starting at or beyond its right edge moves by the same amount. Sorting by x means a widget already pushed along gets pushed again by later growth. The rects for stretching are captured only after this pass, so stretch builds on the widened geometry. The source texts fit, so in Chinese nothing should move.

The remaining changes are smaller. The output box gets the system fixed font at the dialog's point size. If that font isn't really fixed-pitch, I fall back to the "monospace" family with a TypeWriter hint. The horizontal scroll bar becomes AsNeeded. shellOpen now returns an optional message: the Launcher's result, "not found" when the name is neither an existing file nor a URL, and "no program opens it" when openUrl fails. That changes the PageHost signature, so the core has to show the message, and it probably still needs a look. A new showStop swaps a button's text to "停止" and back, using texts remembered at construction. The core must call it around cancellable runs.

For export, the folder comes from a stored setting when it still names a directory. Otherwise it falls back to Documents, then home. The chosen file's absolute folder path is stored after acceptance. The proposed name is translated using the page's objectName as the disambiguation. That relies on the pages being named stringPage, numberPage and timePage, which I need to confirm where they are created. The settings accessor moves to GeneratorApp so MainDialog and pages share it. Enter clicks the focused button if it is enabled. From a line edit it clicks the generate button whose id is now passed into the constructor, so MainDialog must supply it.

Tests should pin down several things. In English, no label or check box has positive overflow. Enter in a field generates, and Enter on a disabled button does nothing. The Save As dialog proposes a distinct English name per page, while Chinese keeps the one name. The second export opens in the previous folder. Resizing the window grows the output box and keeps the buttons the same distance from its right edge. The test harness needs the application object to switch language and restore Chinese afterwards.